Printf-style formatting is implemented separately in several places. The console's logf measures and fills its own buffer, and the live audio and video configuration descriptions rely on a session-level helper. All of these should go through one shared platform formatting routine, so the behaviour stays the same everywhere and only one copy needs maintaining.

Right now Console::logf copies the va_list and calls vsnprintf with a null buffer to get the length. It then allocates a std::vector<char> of n+1 bytes, formats into it, and assigns n characters to the string. When n is zero or negative, line stays empty. The audio and video configuration classes do the same job through zqsession::formatText. That is the duplication I want to remove. ZQPlatform/Format.h provides stringWithFormat and a va_list variant, stringWithFormatV. logf already holds a va_list, so it should call the V form rather than go through the variadic one. The configuration descriptions switch to platform::stringWithFormat.

Once logf stops allocating a buffer itself, <vector> is no longer needed there. I still need to check that stringWithFormatV does not consume args in a way that clashes with the va_end that follows. I also need to check that it matches the old results: an empty string for zero-length or failed formatting, and no trailing NUL in the result. A test should log an empty format, a long formatted line, and the %llu and %p descriptions, and compare the output.